When an audio file gets shorter after it has been opened, the cache fill has to cope. This happens with a copy that is still being written or a network share that drops away, after the reader has already taken the length from the header. It is not clear what loading does today in that case. The wanted behaviour is that the cache still finishes and reports the header's length. Samples up to the truncation point should load correctly, and everything after that should read as silence. It must not hang, fail, or leave garbage behind. This applies to both WAV and FLAC.

An AudioFile created with createForPath takes its length from the header. For a 50000-frame stereo file that length is 100000 samples, and AudioCache::preallocate sizes the chunks from it. If the file is then truncated on disk, the reader during fill() gets a short read, a zero-frame read, or a decode error partway through. FLAC is probably the harsher case, because the decoder hits a broken frame rather than simply reaching end of file. I need to check the fill loop. It must treat a short or failed read as the end of data, mark the cache as filled, and leave the chunks it never reached at zero. It must not retry forever, and it must not drop the length back to what was actually read. Keeping length() at the header value matters because anything already laid out from that length stays valid. If the loop currently spins or fails, the fix goes there.

The test covers WAV and FLAC, both 16-bit stereo stair signals. It cuts each file to half its byte size after the AudioFile is created. After fill() it asserts three things: isFilled() is true, length() is still 100000, and the first chunk whose count is below 4096 ends somewhere between 20000 and 60000 samples. The range is loose because the header and the FLAC compression make the cut point inexact. The test also checks that the first 20000 samples match stair() within 1e-4, and that every sample from the delivered end onward is exactly 0.0f.